Extracting a downloaded archive has gaps. If a folder inside the destination is a symbolic link, files are written wherever it points. An archive that lists the same stored bytes under several names, or that inflates to more than the disk can hold, is expanded regardless, and a refused extraction leaves partial output behind. There is also no way to check that an archive is whole without writing it out. Extraction should stay inside the destination, stop before such entries and clean up after them, and a write-free integrity test should exist. Large archives should also extract faster.

Today ExtractEntry joins the target folder and the entry's relative name into one path. MakeParentFolder creates the parents with create_directories, and CreateOutputFile opens the result with O_NOFOLLOW. That flag only covers the last component. If "d" under the target is a symbolic link to a folder elsewhere, "d/evil.txt" is resolved through it and written outside. StampFileTime then stamps the file by path again. ExtractAll loops ExtractEntry with no view of how much it will inflate. It returns false at the first failure and leaves whatever was already written.

For the folder problem I want to walk the relative parent one component at a time with openat, using O_DIRECTORY and O_NOFOLLOW, creating each missing part with mkdirat. A link at any level then fails the open instead of being followed, and a link to a file fails on O_DIRECTORY. The other approach the code suggests is to canonicalize the path and compare prefixes. That still follows links between the check and the open, and it costs extra stats per entry, so I prefer descriptors. The file itself is then created with openat relative to the folder descriptor, and a failed copy is unlinked with unlinkat. Stamping moves to futimens on the still-open descriptor. Because archives list many files in the same folder, I keep the target descriptor and the last folder descriptor open and reuse them when the path repeats. CloseFolders releases them, and CloseZip calls it.

For repeated or oversized entries, ExtractAll and TestArchive share a Walk record. Before inflating, Admit reads the entry's stored offset from unzGetCurrentFileZStreamPos64 and its compressedSize, and looks the range up in an ordered map of ranges already read. An entry is refused if it overlaps an earlier one, including one starting at the same offset, or if its uncompressedSize exceeds the remaining room. The room defaults to the free space at the nearest existing ancestor of the target, since the target may not exist yet. SetFreeSpace overrides it, which also lets tests fix the number. If that number is missing, ExtractAll fails up front. On refusal I remove the recorded files, then the folders this walk made, innermost first, using a plain remove so a folder holding anything else stays. The target itself is removed only if it did not exist before. Other failures keep their current behaviour and do not get this cleanup.

Reading is factored into ReadCurrentEntry with a sink, so extraction writes and testing discards. It opens the entry, admits it, reads blocks until zero, an error, a refusing sink or the stop flag, and always closes the entry so minizip reports the CRC. Success needs the last read to be zero and the close to be clean. An admission refusal also closes the entry.

For speed, DecodeName returns pure-ASCII names directly without a codec. StampFileTime caches one mktime per local hour in thread-local state and adds minutes and seconds itself. OpenZip passes ZipReadStream's file functions to unzOpen2_64. The header needs the Walk struct, the new members, TestArchive and SetFreeSpace, and MakeParentFolder goes away. The wrapper that callers use probably needs to expose the test too, and that still needs a look.

Tests should pin these down. Links at the entry's folder, at a folder above it, further in, and a link to a file must each fail, leave the link and the outside file untouched, and keep earlier entries. A directory repeated three times over one zero-filled entry must fail extraction, leave no game folder, and fail TestArchive. Free-space cases should cover an exact fit, a combined overflow and an overflow by one byte.